Printing a large tariff list (around 85,000 assignments) uses far too much memory. The per-line data prepared for the template copies the list's figures once per printed line, which comes to roughly 200 MB. Lines should cost almost nothing beyond the list itself and still print exactly as they do now.

Two further problems. A sub-department that follows its parent inside the same group prints with no group caption, and on paper a department never starts without one. Saved files get bare names like "Форма 3". The list should be named "Тарификационный список, …", and a tariff card file should carry the employee's full name.

Today `AddLines` walks the list with `TarifListWalk`. For every data row it builds one vector of 18 `Value`s for each printed line: a group caption, a name or continuation line, a pay line, and one line per further allowance. It then appends all of them to a memory table named `TarifSet::Lines`. Most of those values are copies of list fields (`EMPS_ID`, `STF_ID`, rates, totals, text), or strings computed from the list row (`TarifNameLineText`, `TarifProfessionLineText`, `TarifShareCellText`) and the allowance cells. With tens of thousands of assignments and several lines each, that holds the list's data a second time, which is where the memory goes.

I want a data source that stores only what identifies a line: the list row, the kind (0 caption, 1 name, 2 continuation, 3 pay, 4 further allowances), whether it is the row's last line, and the allowance index. Everything else is read on demand when the template asks for a field. I'm choosing this over slimming the memory table, for example by dropping columns or interning strings. Any materialised form still scales with lines times fields, while the template only ever reads the line it is on. The field names and order stay as they are, so templates don't notice. A packed struct of an int plus two bytes and a short is small per line.

The delicate part is the list's current row. The list is itself a data source that some band may be walking, so reading a line must not disturb it. Each lookup of a field other than `LINE_KIND` and `LINE_LAST` therefore moves the list to the line's row and puts it back afterwards with a scoped guard. The constructor likewise saves and restores the row around its own walk. The allowance cells come from `TarifRowAllowances::Cells`, which reads the list's current row. I call it inside the guard and cache the result by list row in mutable members, so the comp and stim fields of one line, and consecutive lines of one row, don't recompute it. List field indexes are resolved once. A missing field gives -1 and reads as an empty value.

Edge cases need care. Fields that don't apply to a line kind must stay null, exactly as the old vectors left them: the rate, share, totals and text appear only on the pay line; allowances appear only on kinds 3 and 4, and only when the index is inside that list. `LINE_LAST` must mark the last of max(1, comp, stim) lines. An out-of-range row returns an empty value.

While walking, I also add the caption when `step.afterHeader` is set, not only on `opensGroup`. That way a sub-department directly after its parent in the same group gets its own caption. This needs a look at the walk to confirm that the flag means exactly that case.

Separately, `TarifListFileBaseName` gets the full "Тарификационный список, сводная форма" and "…, форма N" names. A new card name helper joins the trimmed `EMP_FNAME`, `EMP_NNAME` and `EMP_SNAME` from the first card row, falling back to just "Тарификационная карточка" when they are all empty. Callers of the card export probably need wiring to use it.

Tests should check that the new source yields the same values, line for line, as the old table on a list with multi-allowance rows and a vacancy. They should check that reading any field leaves the list's row unchanged, that a parent–child department pair prints a caption for each, and that both file names come out as expected, including a card with a blank name part.